When a picture is too big to hold in memory, every decoder reports a "too large" problem, but each does it differently. TIFF and WebP pass their stored orientation. GIF, BMP and HEIF pass a fixed 1. JPEG XL builds the problem by hand from the raw width and height. So the same failure can give different dimensions depending on the format, and any change to the wording has to be made in many places. I want one consistent too-large report for the whole picture, the same in every decoder and for every way memory can run out.

Today each decoder's read path repeats the same steps. It constructs a QImage of size_ in some format. If that image is null, it assigns problem_ itself and returns an empty image. The TIFF decoder does this in both readOwnSamples and readRgba. It sets the same problem again in three other places: when resizing the strip or tile buffer throws std::bad_alloc, when a short read happens and lackedMemory_ is set, and when readRgba does not get the whole picture and lackedMemory_ is set. The decoders disagree about the second argument to tooLarge. Some pass orientation_, others pass 1. JPEG XL bypasses tooLarge altogether. The result depends on which file someone last edited, not on the picture.

I plan to put this in two shared helpers on the decoder base. storedPicture(format) allocates a picture of size_, records the problem when that fails, and returns a null image. noteTooLarge() only records the problem. Callers then shrink to a null check and return. I use noteTooLarge where the memory failure is not a whole-picture QImage allocation. That covers bad_alloc on the TIFF block buffer, libtiff reporting lackedMemory_, WebP's scaled frame buffer and VP8_STATUS_OUT_OF_MEMORY, and HEIF's failed convertToFormat. The WebP frame buffer is sized to scaled, not size_, so storedPicture does not fit it. Before this, it already reported the full picture's size, so noteTooLarge keeps that.

Presumably the helper uses orientation_ the same way TIFF and WebP already do. GIF, BMP, HEIF and JPEG XL may therefore start reporting oriented dimensions where they used to pass 1 or raw values. I need to check that orientation_ is set, probably to 1, in decoders that have no orientation of their own. In JPEG XL, the declaration of needed moves below the early return. A test should give each format an image whose declared dimensions cannot be allocated. It should assert that each one reports the same TooLarge problem with the same dimensions. It should also cover a rotated TIFF to pin down how orientation is applied.